When a report asks for an object name, the answer gets cut to its first 8 characters. Because of that, a navigational star's full almanac name, such as "Rigil Kentaurus", can't be typed and recognised as written. The prompt should keep the whole typed answer so the lookup can match almanac star names in full, while the catalogue's own names still match on their first 8 characters.

Right now askObjectName shows the cursor and prints " Enter object name: ". It takes the first 8 characters of readAnswer() and pads them with blanks to exactly 8. The truncation happens before any lookup sees the text, so the new lookUpObject, which matches almanac names and usual spellings whole, would only ever get the 8-character stub. It also can't tell "Rigil Kentaurus" from anything else starting with "Rigil Ke". So I'm moving the cutting out of the prompt and into the lookup: it can try the almanac name first, and only otherwise fall back to findObject on the first 8 characters.

I'm renaming the function to askObjectAnswer because it no longer returns an 8-character name, and I want every caller to break at compile time instead of quietly getting an unpadded string. Those callers still need a look. Any that pass the result straight to findObject or compare it with ObjectRef::name probably need to go through lookUpObject, or truncate and pad for themselves. Tests should cover a few cases:
- an answer longer than 8 characters comes back intact;
- an empty or short answer comes back unpadded;
- the cursor and empty-line behaviour stays the same.